The packer leaves the compression window to zstd's level default, which is larger than it needs to be. The extractor's decoder touches every page of its window once, and in a virtual machine that costs a noticeable share of extraction time. Archives should use a fixed, smaller window of 2^26 bytes, below the extractor's largest, without packing larger. The archive should name its window: smaller for small content, never above 2^26.

Right now the archive writer probably sets only the level and thread count and lets level 20 pick its own window and chain size. Going by the bench numbers I'm recording, that window is probably 2^27. Halving it cut a fifth of the extractor's processor time on the bench's folder. I'll pin the window at 2^26 and raise the chain log to 26. The level's own 2^25 chain would otherwise lose ratio, and with both at 26 level 20 packs the folder as small as it did with 2^27.

I'm not just lowering the level, because that gives up ratio for speed the extractor doesn't need. I'm also fixing the job size at 128 MiB, because zstd's output depends on it rather than on the thread count. Two jobs for the bench's folder still let two cores share the work. The window log that the ArchiveResult reports has to be the one the frame actually names, since the extractor sizes its window from it.

The test should pin the window at three sizes. At 1000 bytes, zstd shrinks the window to the content and the archive names 10. At exactly 2^26, the window equals the content. At one byte past 2^26, the window must stay at 26 instead of growing to take the content whole. That last case only proves anything if 26 is below the extractor's maximum, so a static_assert against harwarchive::kMaxWindowLog guards it. Each case goes through ListFolder, HoldFiles and WriteBuiltinExtractor, just as a real build does.